The main window has no tool bar. Choosing a tool means opening the Tools menu or remembering its keys, and the menu's ticks only update when it opens. I want an optional tool bar holding the Tools items with their icons. It should start hidden, be shown or hidden from a "Tool Bar" item in the View menu that is ticked while it shows, and keep its state between sessions. Users who never turn it on should find their settings file unchanged. While I am in the main window's handlers, their leftover numbered names should become descriptive ones.

Today the Tools items live in `ToolGroup` and sit only in the Tools menu. Each item's trigger calls `chooseTool` with the mode stored in its data. The ticks are set in a handler on the Tools menu's `aboutToShow`, so they are right only when that menu opens. That is fine while the menu is the only place the items show. A tool bar showing the same checkable actions, though, would display stale ticks whenever the tool changes by key or by the editor itself. So I am moving the tick loop into a small `tickTool(int mode)` helper. It probably needs to be called wherever the tool actually changes, not only on menu open, and I still need to check where the editor reports a tool change so I can hook it there.

For the bar itself I am adding `ToolGroup->actions()` directly rather than building separate buttons. That way a button, a menu item and a key all share one trigger, one icon and one check state. The bar is not movable and not floatable, so there is no placement to store, only whether it shows. `toggleViewAction()` already gives a checkable action that follows the bar's visibility. I am renaming it, giving it the text "&Tool Bar" and appending it to the View menu after Overview. It is created inside `createMenu` so that it exists before the loop that adds every menu action to the window. QMainWindow would also offer a right-click menu on its bars, which is a second way to hide the bar. Overriding `createPopupMenu` to return nullptr keeps the View menu as the only control.

For persistence I am using a "ToolBars" section with a "Tools" key. On reading, I record whether the key exists at all by checking for a non-empty string, and I set visibility from the boolean, defaulting to hidden. On writing, I store the value only if the bar is shown or the key was already there, so an untouched settings file stays untouched. I check `isHidden()` rather than `isVisible()`, because while the window is closing the bar may report not visible even though the user left it on.

Separately, the header still declares handlers named after old control numbers (`Exit1Click`, `Contents1Click`, `SpeedButton1Click`…). It also declares PaintBox and ItemBox forwarders that are no longer needed now that the editor's `connectControls` wires the view, palette and object box itself. I am renaming the former to `FileExitClick`, the `Help…Click` names and `New/Open/Save/TestLevelButtonClick`, and dropping the latter. Their definitions and connections need matching edits.

A test should pin down several things. The bar is hidden with fresh settings, and the settings file gains no ToolBars entry after a session in which it was never shown. Showing it, closing and reopening restores it, and hiding it afterwards writes false. A bar button changes the tool, and the ticks in both the bar and the menu follow a tool chosen by key. The View item is ticked exactly while the bar shows, and right-clicking the bar brings up no menu.